Simulating critical values reports failure through an error string inside the result struct, unlike the other entry points. The call also cannot be interrupted. It should fail the same way the rest of the library does, so callers such as the CLI and the bindings can handle its failures uniformly, including a user's stop request.

Right now SimulateCriticalValues returns a SimulatedCriticalValues whose `error` string is empty on success. The body does several jobs by hand. It allocates the replication table plus per-worker series and PairCountWorkspace buffers inside a try/catch for bad_alloc. It seeds RandomStream per replication and runs RunReplications, treating a return of 0 as "out of memory". Only then does it transpose columns for the percentiles. There is no path for a stop request, and callers have to check a string that sits beside the data.

I'll return Result<SimulatedCriticalValues> and drop the `error` field. The bookkeeping moves into the shared Replicate helper from replications.h, which probably also honours the simulation's stop request and reports kInterrupted. The whole thing gets wrapped in OutOfMemoryAsFailure so any bad_alloc becomes a failure rather than a manual catch. The header comment gains the kInterrupted case. The CLI caller switches to `ok()` and `value->rows`, and the bindings probably need the same. Tests should pin down these cases: a refused n or settings fails, R < 1 fails, a stop request yields kInterrupted, and with a fixed seed the percentiles match what the function produced before.